The check for whether a file is already held open by one of our streams exists twice. `CFileStream::IsHeldOpen` has its own loop over all open streams, and the member helper that `Open` uses for the same job has a near-copy of it. If one copy changes and the other does not, the two can disagree about whether a file is held. I want one lookup used by both, with no change in behaviour for callers.

Today `FindHolder` is a const member. It walks `Streams()` and returns the first stream that is not `this`, has `m_fd >= 0`, and matches the given device and inode. `IsHeldOpen` takes only a name, not a stream, and probably has no instance to call a member on. So it repeats the loop without the self-exclusion and copies the holder's `m_name` into `heldName` when one is found. The only real difference between the two loops is which stream, if any, is skipped.

I'll make `FindHolder` static and pass the stream to skip in explicitly. `Open` passes `this`, so its own stream is still never reported as the holder, whether or not its descriptor is already set at that point. `IsHeldOpen` passes nullptr, so no stream is skipped. I considered keeping the member and adding a second static overload, but that leaves two entry points for one rule. The header declaration has to change to match, and I'll give it a comment saying it returns the open stream other than the one excluded. Behaviour stays the same: the iteration order is unchanged, the first match still wins, and `heldName` is written only when a holder exists.

Tests should pin three things down. `IsHeldOpen` returns true and reports the holding stream's name while another stream has the file open, and false once that stream is gone. A truncating write `Open`, or any write `Open` against an exclusive holder, still fails with `OpenFailure::HeldOpen` when another stream holds the file. A stream is never counted as holding the file against itself.